The tool cannot read HFE bit-stream floppy images today. Users want HFE files in a PC directory recognised as disk images and listed like DSK images. They also want disks whose VIB lacks the "DSK" signature read with a warning and not rejected. Track-level faults such as CRC errors and missing sectors should be reported clearly.

The extended message table has an empty 100-119 block set aside for HFE images, disk repair and sector-dump variants, and nothing fills it yet. Floppy images now open through a FloppyImageFile that can present an HFE track image as the sector dump it holds. ListFloppyImage now warns through message 105 when the VIB's signature is not "DSK" but the rest passes. The HFE reader and ReportFault need texts for a data-field CRC error, an ID-field CRC error, a sector that is not found, an unreadable HFE file, and a disk with no HFE track layout. A conversion that targets its own source needs a text too, so 106 covers that.

I am placing these at 100 to 106, so kMsgNoSignature = 105 must match exactly. The format specifiers must match the callers' argument order. The track, side and sector messages take three ints and then the path. Message 104 takes the path, then sectors per track, then density. A test should check that each id resolves to its text and that the placeholders substitute in order. It should also check that a signature-less but sound VIB lists with the 105 warning.